Two things are missing in the Qt build. First, a pupil without a mouse who reaches the menu bar with Alt and the arrow keys cannot see which menu entry is selected, because it is not highlighted the way an open one is. Second, the platform layer hands the game only a bare folder string. The game needs to know whether that folder is a shared class folder and whether its setting could be used at all. The game also needs a way to wait briefly while ticks and repaints keep running.

Today QtPlatform::recordFolder returns a plain QString from records::recordFolder in classfolder.h. The Platform interface now declares recordFolder as returning records::RecordFolder and adds a pure virtual pause(int ms). So QtPlatform has to follow. I'll include recordstore.h instead of classfolder.h and return records::locateRecordFolder() directly. That way the shared flag and any problem with the setting file reach Tavola::Form_Load untouched, and it can tell a bad setting apart from an unwritable folder. For pause, I'll run a local QEventLoop and quit it with a QTimer::singleShot after ms. A sleep would freeze the window. The event loop lets ticks and repaints go on, which is what the interface comment asks for. The fake platform only counts pauses and runs whilePaused, so the real delay lives here alone.

For the menu bar, the existing proxy style already adjusts styleHint. I'll also override drawControl there. For CE_MenuBarItem with State_Selected, I'll copy the QStyleOptionMenuItem, add State_Sunken, and draw that copy, so keyboard selection looks like an open menu. Every other element passes through unchanged. A unit test can't easily pin down the drawing, so it needs a manual check under Alt navigation. The record-folder behaviour is covered by the Windows tests on locateRecordFolder.